Clicking outside an open Wayland menu to dismiss it can crash or corrupt memory. The click that closes the menu tears down the very object that is still handling that click. Dismissing a menu by clicking elsewhere should close it cleanly every time.

Each `ClickCatcher` is a full-screen layer surface that calls `clicked_()` on a button press. That callback probably ends up in `OpenWaylandMenu::take_down()`, which calls `catchers_.clear()`. This destroys the catcher while its `pointer_button` is still on the stack, so the return path runs on a freed object. The menu surface already handles this case: it forgets the surface with the seat and resets `surface_` but keeps the object alive. I want the catchers to work the same way. I'll give them a method that forgets and drops only the surface, and have `take_down()` call it on each catcher instead of clearing the vector. The catcher objects are then freed later, when the menu itself goes away. I still need to check that this happens at a point where no catcher is running a handler.

Once a catcher's surface can be null, several paths must allow for it. The configure callback must skip `show_clear()`. `pointer_button` must not fire `clicked_()` again. The destructor must not forget a surface that is already gone, so it can simply reuse the hide path, which returns early when there is no surface. A test should click outside an open menu and check that the menu closes without a crash. It should also check that a second press, or a late configure event, does nothing.